The notice shown beside a line's result for a few seconds does not yet cover plot and DATA lines the way it covers ordinary expressions. When a plot or DATA line has text left over that was not read, or breaks off mid-expression, the user should see the part that was read, the column where reading stopped and the ignored text. The range braces of a plot should never be reported as ignored. The "not enough memory for N points" notice should also be testable for an ordinary small plot, not only for an absurdly large one.

The table in AReasonShowsBesideTheResultForAFewSeconds pairs what is typed with the line text left afterwards and the notice expected. For plots it covers a range that yields no points, a request for 2000000000 points, and one plot that shows no notice. That large count probably trips a size limit in AllocateDataValues before malloc is reached, so it does not exercise a real allocation failure. Nothing in the table pins down what a plot or DATA line reports when its expression is only partly read. I want those lines to read like ordinary expressions: "x^2 pi {0,1}" gives "x^2; ignored from column 5: 'pi'", and "data*2 foo" gives "data*2; ignored from column 8: 'foo'". A broken operand, as in "x^ {0,1}" or "data+", should give the usual missing-operand message with its column. In every case the line keeps what was typed.

I cannot make malloc fail on demand, so the data-values allocator gets an optional gate that is consulted after its existing checks in both the allocate and reallocate paths. A gate that always refuses turns "x {0,1,0,3}" into the memory notice with the real count of 3. A huge count cannot show the notice for an ordinary small plot.

Each test case gets a noMemory flag, defaulting to false so the existing initializers stay valid. The gate is set just around TypeLine and the previous gate is restored right afterwards, so no later case and no other test inherits the refusing gate. The columns are 1-based, and the tests should check them exactly. I also keep clean cases such as "data*2" and "x^2 {0,1,0,3}" to confirm that a fully read line still shows no notice.